The URL corpus test, which compares our parser's output with Node's on every recorded input, fails on inputs with a non-special scheme where ".." climbs above the root of the path. Node empties the path in that case, so "foo:/a/../.." becomes "foo:". The standard and its reference implementation keep "/", giving "foo:/". We follow the standard, so the test reports failures that are really Node's departure. These records should be accepted as a known, counted difference, and only when the href is the one field that differs. The run summary should report how many there were.

Today MatchesNodeOnEveryRecord builds our record with as_node_record and continues if it equals Node's. Otherwise it asks known_divergence for a category. It forgives the mismatch only when refuses_what_node_accepts holds, meaning we refuse and Node accepts, and counts those per Divergence kind. The climbed-root case is a different shape: both sides parse the URL and agree on every field except href. So it fits none of the existing kinds, and the refusal-based check cannot cover it, because we do not refuse anything here.

I want a separate predicate that is as tight as I can make it, so real regressions still fail. It returns false unless Node's record is ok and its protocol is non-special. The special schemes are http:, https:, ws:, wss:, ftp: and file:, and for those Node already agrees with the standard. Next it erases "href" from copies of both records and requires the rest to be equal. Then the hrefs must differ by exactly one character: ours is one longer. I walk to the first differing position. There ours must hold a '/' that ends the href or is followed by '?' or '#', so that slash is the whole path. The remainder after our slash must equal Node's remainder. If the strings match all the way through Node's length, the loop stops at the end of Node's href. That works because ours has the extra trailing slash at that index.

I could fold this into the Divergence enum, but that path is tied to refuses_what_node_accepts and to the "refused where Node departs" wording. A separate climbed_roots counter keeps the meaning honest. I append it to the summary as "path root kept where Node drops it".

Edge cases to think about. An extra slash somewhere other than a root path should not pass, and the '?'/'#'/end check rules that out. Requiring every other field to be equal also keeps this from hiding a pathname or search mismatch. That holds as long as as_node_record emits pathname, which I should confirm. The predicate needs std::set, so <set> must be included. The test should keep failing on any other href difference, and the summary count makes this exemption visible rather than silent.